While a side list is open, dragging with a held mouse button over it does nothing useful. I can't grab the scrollbar thumb of the tag list or the file list and drag it to scroll. I can't press on tag rows and drag them out onto the canvas to drop them on pictures, and there's no hint of what is being carried. Dragging should work the way it does in other list views. Holding the thumb should scroll the list, and dragging tag rows should show their names beside the pointer and mark the picture under it as the drop target.

Pointer motion now reaches the browser through Drag, which pans or moves pictures, and through Hover. No path turns a held button over the right or left list into a drag state, so the thumb and the tag rows never start one. The event loop will call a new DragMotion on every motion while a message or either list is open, passing the position and whether the right button is the held one. DragMotion does nothing while the film strip is up. Once a tag-row drag is in progress on the canvas, it marks the drop target under the pointer with MarkDropTarget, unless the pointer is still over the right list's panel.

To start a drag, I ask the right list for a hit with its click behaviour on, because a press there should fold a section or page beside the thumb just as a click does. A row hit becomes a tag-row drag, offset by DragTagRowRight or DragTagRow so the row index is carried in dragMode. The tooltip lists the names of the first five selected texts, one per line, in the list font. A thumb hit records the start y and first visible row. The left list has no rows to drag, and I test its thumb with click behaviour off, because otherwise every motion over a header would fold that section again. Each of these tests only runs while dragMode is below DragScrollRightList, which probably means no list drag has started yet. After that, scrolling is just ScrollTo with the offset from the start y.

EndDrag will need the release position so it can drop the rows, and the canvas view gains an overSideList check so canvas drags ignore the panels. Tests should press on a row's point, found by walking the visible unhidden rows, drag onto a picture and check it gets tagged. They should also drag the thumb and check that firstVisible moves.